Our test helpers can only write a stretch of a document in the ^0/^1 placeholder notation. Tests that compare plain strings, such as pasted GUID texts, need the same notation, and gtest failures print QStrings unreadably. Both are wanted so that failing assertions read clearly.

DescribeText reads the units with RawTextString(doc, first, lim) and then walks them. It writes a zero unit as ^0, and by its header comment it writes the other placeholder as ^1. All of that escaping sits in the same function as the document read, so a test that already has a QString, for example one taken from guids->stringAtIndex or from pane text, has no way to get the same rendering. I'm moving the loop into DescribeString(const QString&), which takes the text as is, and DescribeText becomes a one-line wrapper around it. That way existing callers keep exactly the same output. I'm declaring DescribeString in the helpers header next to DescribeText.

I'm also adding a PrintTo overload for QString in the header so gtest shows strings quoted. While I'm in CheckIntegrity I'm fixing a one-column misalignment in the line-table checkSorted continuation line. A test should confirm that DescribeText and DescribeString agree on a range that contains both placeholders.